Right-clicking the status strip only offers the strip's own rows: the blog, settings, quit and the update check. The things a person most often wants from it are not there. They cannot check for news now, mark everything read, pause notices for an hour or until tomorrow and resume them, or open the blog's dashboard. The strip's menu should offer these same program-wide commands first, grouped ahead of its own rows, with the dashboard placed beside the blog. Choosing one should do exactly what the command does elsewhere in the program, and nothing else.

Today the strip builds its context menu in `buildContextMenu` from its own rows. Each row carries an id in its data, such as `StatusStrip::CommandSettings`, and choosing a row emits the matching strip signal, like `settingsRequested`. The controller now owns a set of shared command actions: check now, mark all read, pause for an hour, pause until tomorrow, resume, and open the dashboard. It wires them to the poller, the model and the pause logic, and it keeps resume's enabled state in step with the model's pause. The strip's menu knows nothing of these yet.

I could have the strip emit a new signal per command and let the controller forward each one. That would copy the wiring and the enabled state a second time. Instead I give the strip a pointer to the shared actions through `setCommands`, and it puts those very QAction objects into its menu. Triggering one then runs the controller's connection directly. Resume greys out and lights up on its own as `setPaused` changes. The menu must not take ownership of these actions, because it is destroyed after each popup while the actions have to outlive it.

The command rows carry no strip id, so the strip's dispatch, which goes by each row's data, ignores them. Choosing one must fire none of the blog, settings or about signals. When no commands are set, which is the earlier part of the same test, the menu should stay as it was. The pause choices sit in a submenu: an hour, until tomorrow, a separator, then resume.

The test pins down several things. It checks the full row order with its separators. It checks the pause submenu's rows. It checks that the dashboard row is the shared `openDashboard` action itself, and that the settings row still carries `CommandSettings`. It checks that resume is disabled until `setPaused(true)`. Finally, it opens the real popup through `showContextMenu`, where a single-shot timer selects the mark-all-read row and presses Return. Mark all read must fire exactly once, and the strip's own signal counts must stay where the earlier part of the test left them.